The state variable filter processes one slot at a time, even though slots of one processing cycle never depend on each other. A patch with several SVF slots pays for each recursion separately, and the engine has no way to hand a module type several of its pending slots at once. We want the engine to give a type its other pending slots together with the one it claimed, and we want the SVF to compute up to four of them side by side. Every slot's outputs must stay bit-for-bit the same as when that slot is processed alone.

Today StateVariableFilter::process handles one SlotIo. It checks whether "SVF: Input" is modulated but not updated at every sample, and if so it falls back to processPerSample. Otherwise it walks the block in chunks of at most 32 runs. For each chunk it applies the updates, computes the coefficient sets together, then runs the recursion with s1 and s2 in locals. All of this state lives on the stack of a single call, so there is nothing to interleave across slots. On the engine side, drainPendingSlots claims one slot, calls processSlot, and charges that slot the time since the last clock read.

My plan has several parts. The per-slot progress moves into a Lane struct holding the io, record, input stream or held input, memories, schedule and the runs of a 64-sample window. A takesRuns predicate decides which slots can go into lanes. beginLane and planWindow split the old body so that several lanes can be advanced window by window, and the recursions then step together. The base class gains batchWidth (default 1) and processBatch (default loops over process). Types that don't opt in therefore behave as before. The engine splits processSlot into a prepare step plus per-slot finishing. It also needs claimPendingSlotsOfType, which takes matching bits from pendingSlots with a CAS loop. Elapsed ticks are divided evenly among the slots of a claim, and unfinishedSlots drops by the count. I choose real batching inside the type over simply calling process in a loop, because the gain comes from vector lanes running independent recursions at once.

The edge cases are what the test has to pin down. Lanes may have updates on different samples, so their runs don't line up. A slot may have no modulated input and use the held value. A slot whose input countdown is above 1 must leave the batch and go sample by sample while its neighbours stay batched. Batches may be smaller than the width, and blocks may not be multiples of the window, so I use blocks of 128 and 37 samples and batches of 5, 3 and 2 slots. With 5 slots there are more than the four lanes, so processBatch must cope with a count above four, or at least the test asks it to.

The test builds two SVF modules with identical slot setups. Each slot gets a different frequency and resonance, modulation on cutoff or pitch, on resonance for one slot, and on the input for all but one. Cutoff countdowns are staggered so updates fall on different samples. Over 12 blocks of sinusoidal modulation, I run each slot alone on one module and all slots through processBatch on the other, and assert that all five output channels are exactly equal. Exact equality is the point: batching must not change arithmetic order.